Every world step asks each unit whether it has a label, and today that answer comes from reading the label's heap buffer. With many units, that means touching a separate allocation per unit just to learn "empty or not". The check should be answerable from the unit record itself. It must stay exactly right through every way a label changes, including a unit reset.

Right now a `UnitText` is a `unique_ptr<char[]>` plus a capacity, and `Get()` returns `""` when there is no buffer. `UnitHasLabel` in the world code and the owner check in `SpawnOwnedUnit` both do `GetUnitLabel(...)[0]`, which follows the pointer into the heap for every unit. Testing `HasBuffer()` or `capacity` instead would not work. The buffer is kept by `Clear()` and never shrinks, and setting `""` into an existing buffer leaves it allocated. So a buffer can exist while the text is empty. I will keep a `bool empty` next to the pointer, starting true, and write it on every change: Set (including null treated as `""`, and when the buffer grows), `Clear`, and `Free`. A new `HasUnitLabel` accessor exposes it, and both call sites switch to it.

The risk is a path that changes the text without updating the flag. `ResetUnit` in particular still needs a look to confirm it clears or frees the label through these methods, or otherwise resets the flag. The test should run one sequence over a single record: set a word, set `""` in place, set a short text, grow to a longer one, clear, free, set null, and reset. After each step it checks that both `Empty()` and `HasUnitLabel` agree with `Get()[0] == 0`, and it labels each failure with the step.